The FIFO key reader manages its file descriptors by hand: the FIFO and its wake-up eventfd are stored as raw ints, closed explicitly in the destructor, and closed again on each early-return path when setup fails. The same eventfd creation and wake-up write is copied across several other readers in the project. This is easy to get wrong when an error path is added or reordered, and a missed close leaks a descriptor. I want descriptor ownership and the wake-up signal handled automatically and the same way in every reader, with the reader's behaviour left as it is.

Today `KeyFifo` keeps `fd_` and `wakeFd_` as `const int`. `Acquire` opens the FIFO with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it really is a FIFO, and creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. Every failure after the first open has to remember to `::close(fd)` first, and the eventfd failure also has to save `errno` before closing so the message is not overwritten. The destructor requests stop, writes a `uint64_t` of 1 to the eventfd so that `poll` returns, joins the reader, and then closes both descriptors. The same eventfd pattern appears in the GPIO chardev port, the file watcher and the power-supply monitor, each with its own error and cleanup code.

The cause is the absence of any owning type, so every path has to clean up by hand. I will hold the FIFO in a `platform::UniqueFd`, which closes on destruction, and the wake channel in a `platform::WakeFd` with `Create()`, `Wake()` and `Fd()`. These two types are shared with the other readers and are being changed at the same time. Only the creation and signalling of an eventfd lives inside `WakeFd`; `UniqueFd` alone would still leave the wake logic copied in each caller. I could give `KeyFifo` its own RAII members, but that keeps the duplication this work is meant to remove.

In `Acquire` the constructed `UniqueFd` is tested with `!fd`, so the `fstat` rejection and the wake-creation failure just return, and the destructor closes the FIFO. `errno` is still read in the open-failure path before anything can close. The `fstat` rejection message does not use `errno`, so nothing there depends on ordering. A wake failure now passes `wake.error()` into `chipError`, which is no longer an error I build from `ErrnoText`. I should check that `WakeFd::Create` still reports the errno text so the message stays as useful. The constructor takes both objects by value and moves them into the members, and `make_shared` receives `std::move(fd)` and `std::move(*wake)`.

The destructor shrinks to `request_stop`, `wake_.Wake()` and `join`. Ordering matters here. The members are destroyed only after the destructor body has finished, so the descriptors are closed after the reader has joined. The reader therefore never polls or reads a descriptor that has already been closed. The members stay `const`, and `run` and `readAvailable` call `fd_.Get()` and `wake_.Fd()` on them, so those accessors must be const-qualified. `KeyFifo` already deletes copying, so const members cost nothing. The rule that a port must not be closed from its own handler still applies.

Alongside this, I drop `<sys/eventfd.h>` and `<cstdint>` because nothing here uses them any more. `<unistd.h>` stays for `read`. I add the two platform headers. The other readers receive the same treatment: the chardev port, including each requested line's fd, the file watcher's `Close`, which now gets the close result from `fd_.Close()` and resets an optional wake, and the power-supply monitor's thread setup.

A test should show that acquiring a path that is not a FIFO returns the "is not a FIFO" error without leaking a descriptor. The simplest check is that the process's open-descriptor count is unchanged after repeated failures. It should also show that acquiring and releasing a real FIFO many times leaves the count stable. Finally, destroying the last holder while the reader sits blocked in `poll` must return promptly, which confirms that `Wake()` still interrupts the wait.